The preview's "save as PDF" button and the report's Excel export each open their own save dialog. Both always start in the documents folder. The PDF always suggests "Report.pdf", and the spreadsheet suggests no name at all. Users want one consistent Portuguese save dialog for both. It should suggest a name built from the report's title and print date, and it should remember the folder they last saved into.

Today TVisualizacao::BotaoPdfClick calls QFileDialog::getSaveFileName directly. It uses QStandardPaths' documents location with a fixed "/Report.pdf", so every PDF lands under the same name in the same place. The Excel export in the report model builds its own QFileDialog and ignores the document's name entirely. The fix is a single helper in the report engine, declared in DialogoArquivo.h, that both paths call. NomeArquivoRelatorio turns a title, a date and an extension into a file name. EscolheArquivoRelatorio shows the dialog, picks the starting folder (the last one used, probably kept in the "PastaRelatorios" config, otherwise documents) and returns the chosen path. Centralising this avoids copying the folder memory and Portuguese labels into each caller.

Here the date is doc_->dataImpressao when it is valid, otherwise today. The title is doc_->nomeDocumento. The last argument differs between the callers. The PDF passes true, while the Excel export passes false because its own existing-file rule answers overwrites. So I expect that flag controls the dialog's overwrite confirmation, though I should check the helper's signature. An empty result still returns early, and a missing ".pdf" suffix is still appended. The QFileDialog and QStandardPaths includes go away here. A test should open the dialog, check the suggested name, the starting folder and the Portuguese labels, then save into another folder and confirm the next dialog starts there.